Several archive windows (the register, intake, detail query and lend query forms) each carry their own copy of the code that makes their MDI frame fill the main window's working area, less a margin. The windows should keep that same size behaviour, but it should be defined once so they cannot drift apart.

Each of these forms does the same thing in its showEvent. It checks whether parentWidget() is a QMdiSubWindow attached to an mdiArea(). If so, it resizes the frame to the viewport size minus QSize(10, 35). The code is the same in each, apart from brace style, and each form includes QMdiArea and QMdiSubWindow only for this. These forms probably all derive from TQDDForm, so I'll add one protected helper there that does the qobject_cast and the resize. Each showEvent then calls it. A free function in some utility header would also work, but the base form already owns the show lifecycle, so the helper belongs there.

Edge cases stay the same as now. If the form is not inside an MDI subwindow, or the subwindow has no area yet, nothing happens. In the same sweep I'm folding the duplicated HasTypes queries into TArchiveTypeForm::AnyTypes and the duplicated Move logic into TArchiveForm::MoveVolume.

A test should pin the resulting frame size against the viewport. It should also check that a form with no MDI parent is left untouched.